When a line in the OPTIONS block is misspelt, for example "Loadng CYCLIC" or "Lodaing CYCLIC", the run only warns that it passed the line over. The option then keeps its old value without any word of it, so the user gets a static analysis they never asked for. If END OPTIONS is mistyped or missing, the following blocks are read as unknown option lines. A line that is close to an option line, or that shows the block has no end, should stop the run with input error 99. The error should say how to write the line correctly. Lines that are not close to anything should still only be warned about.

Today `Refuse_Unknown_Line` stops with input error 99 only when `Option_Line_Meant` recognises the line. That happens only when the line would be an option line or END OPTIONS except for letter case, blanks or tabs. Any other non-empty line gets the warning that names it and is passed over. A one-letter typo in a keyword therefore changes the analysis silently. A block keyword or END that comes before END OPTIONS is also passed over, so everything below it is lost as unknown option lines.

I want a graded decision, tried in a fixed order. First, the existing exact-but-for-case match keeps its "Write it exactly as…" advice. Second, a line that the block loop would take as a block keyword or as END gets advice that END OPTIONS is missing above it. For that I need `Is_Block_Loop_Line` exposed from the block reader's header. Third, a line whose letters and digits are within a small edit distance of END OPTIONS gets the advice to write it exactly as END OPTIONS. Last, a line whose first word is near the keyword of one or more option lines lists every option line of that keyword. Running the block-loop test before the fuzzy tests means a bare "END" gets the no-end advice and not a guess.

I compare only the first word with the keyword, not the whole line with each option line. A whole-line distance would break on "Loading CYCLICAL" or "Loading CYCLIC 100", where the value part is wrong or extra. Comparing the keyword and then listing both "Loading STATIC" and "Loading CYCLIC" lets the user pick the one they meant. I take the first word as the first run of ASCII letters and digits. That way "Units:" or a keyword followed by a no-break space in any encoding still yields the keyword. I upper-case it through `Letters_Of`, whose comment says it produces upper case. The distance is the restricted Damerau form, which counts a swap of neighbouring letters as one edit, so "Lodaing" is one edit. It keeps three rows and not a full table.

The threshold needs care. Two edits is right for long keywords, but for short ones it matches ordinary words, such as "Its" and "Edits" against "Units". So keywords of six letters or fewer allow one edit and longer ones allow two. END OPTIONS is judged as a whole string, so by the same rule it allows two. Some lines must keep passing with only a warning, and the existing tests need new inputs that are truly unrelated. "Loading Cycle" now becomes an error, so it is replaced with "Cyclic loading". "Units: USCS" becomes "SI units", because that first word is far from every keyword.

The advice should also show how each option line is really written. Some options need a value on the next line: Loading CYCLIC, the numeric controls, the full report with its printing increment, and ComputeInteraction YES. I mark these in `kOptionLines` with a flag and append ", with its value on the line after it" for them. The text is wrapped with `Wrap_Words`. It has a singular and a plural form, depending on whether one option line or several are near.

Tests should pin down several things. Each typo variant ("Loadng", "Lodaing", "CYCLE", "CYCLICAL", a trailing value) stops with 99 at its own line and quotes that line. The listed lines appear in table order with the value suffix where it applies. Short keywords such as Units match within one edit only. A block keyword before END OPTIONS gives the no-end text. Unrelated lines still warn and the run ends normally.